Several Modbus RTU devices that hang on the same serial port cannot be configured together today. Each device gets its own worker and opens its own connection, so units on one bus fight over the port. They should share one connection and be served one request at a time. Separately, a source configured with a scan period (scan_ms) is still read as fast as QUANTREL asks. Its reads should be spaced at least that period apart, and its answers must stay in request order. A unit that has stopped answering should not hold up the other units on its bus.

Right now everything hangs off `Device`. It owns the mutex and condition variable, the job queue, the modbus context, `connected`, `next_attempt`, `worker_idle`, `write_epoch` and `in_flight`, which holds a slot index into its own `ahead` vector. Each device also has its own worker thread running `worker_main`. That is fine for TCP, but two RTU units on one serial line become two contexts on the same port and two threads talking over each other. Timeout counting and reconnecting are also done inline, per device, in `complete_in_flight`.

I'll split this in two. A `Line` owns the connection and everything that serializes access to it: mutex, cond, queue, connected state, back-off, idle flag, in-flight marker, write epoch and the worker thread. A `Device` keeps what belongs to one unit: its window, its read-ahead slots and whether it is demoted. `device_of` and `read_ahead_of` resolve a job to its device through its source. `in_flight` has to become a source index, because a slot index no longer says which device it belongs to once a line carries several. I'm moving `write_epoch` to the line, which is conservative: any write on the bus invalidates pending read-aheads of every unit on it. The alternative the old code suggests, keeping per-device workers and sharing a lock between them, would leave several threads racing over one in-flight exchange and one idle flag. One worker per line is simpler. The post-exchange bookkeeping goes into one helper taking both line and device, so the read-ahead path and the normal path treat timeouts and connection loss the same way.

For pacing, `enqueue` computes a due time for each job. If a held job of the same source exists, the new job is due no earlier than that job, which keeps answers in order. Otherwise a read is due at the source's last read start plus its scan period. A job due in the future goes to a `held` list instead of the queue. `last_start` is stamped both when `serve` starts a read and when `enqueue` answers from a finished read-ahead. The worker takes the queue first, then the first held job that is due. When idle it waits until the earliest due time. It also wakes when a newly held job is due sooner than that time, which the predicate catches by looking at the last held entry. Read-ahead makes no sense for a paced source, so `reads_ahead` requires the scan period to be zero as well as back-to-back reading and a nonzero window.

Edge cases. When the line cannot be connected, the queue and the held jobs that are already due are refused with not-connected. Held jobs not yet due stay where they are, and a later pass deals with them. A demoted device's job fails at once with its own error code and never touches the bus, so one silent unit cannot eat timeouts meant for its neighbours. `pick_read_ahead` skips demoted devices too. Writes have no read-ahead slot, so they are held only when a job of their source is already held. The comment on `due_time` says forced writes of the data-source tag are paced like reads. I still need to check that such writes really reach `due_time` as reads, since `read_ahead_of` returns nothing for write jobs.

Other code has to follow. Provider creation must put an RTU device on an existing line when the serial port matches and give everything else a line of its own. It must also fill in each slot's scan period from the source config. Stopping, joining and destroying contexts move to lines. The simulator probably needs the same pacing so tests against it behave like the real bus, and its ticker must wake when a held request falls due.

Tests should pin down these cases. Two RTU devices on one port share one connection and one worker. Reads within the scan period are held, then answered in order with the spacing respected. Read-ahead is off for paced sources. A write on the line discards another unit's finished read-ahead. A demoted unit fails fast while its neighbour keeps answering. Stopping the provider with held jobs still returns cleanly.